The map tool's commands each load only part of the game data before drawing. "shape" loads the static data alone, "chunk" adds the chunk patterns, and only "view" loads the whole world. None of them follows the map viewer's own start-up. So the tool draws from a different process state than the viewer does, and it may depend on files the viewer never reads. Every command should load exactly what the viewer's Begin loads, in the same order, so the pictures match what the viewer would show. The usage text should say this too.

Today Shape calls LoadStaticData(game) and then draws. Chunk does the same and then LoadChunkPatterns. View goes on to call LoadRegionMap, LoadFixLists and LoadRegLists on VXMAP, VXIFIX and GAMEDAT\VXIREG. The header promises that the tool draws with the map viewer's process-wide state, but that only holds for the viewer's zeroed buffers and actor list. The loaded data differs from command to command. I still need to look at exactly what LoadStaticData reads. It probably also reads the shape dimensions, which the viewer's Begin never touches. If so, the tool depends on a file the viewer does not need, and its palette and table setup may not follow Begin's order.

I'll write a local Begin in this file that does what the viewer's Begin does, step by step. It opens STATIC\PALETTES.FLX and constructs VxShapes from SHAPES.VGA. It reads the first palette entry into GamePalette and then drops the palette reader. Next it reads one XFORM.TBL entry into each ColourTransforms table, advancing with Next(). Then it multiplies every palette byte by 4, calls BuildColourTable and hands the palette to VxShapes->SetPalette. It reads the leading bytes of TFA.DAT into TileFlags through platform::ReadFilePrefix. After that come the chunk patterns, region map, fix lists and the movable objects from GAMEDAT\VXIREG. All three commands call this and nothing else, so the per-command load lists go away.

I'm not folding this into LoadStaticData. That function is probably shared with other code that may rely on what it reads now, shape dimensions included, so I'd rather not change it underneath them. Adding the missing loads to each command would also fall short. Begin's order, with the palette read between opening shapes and building the colour table, is exactly what should be mirrored, and one function keeps the three commands from drifting apart again.

There are edge cases. A flex entry larger than its destination table must not overflow it. The small helper that reads entries checks reader.Size() against the table size first. If the entry is too large, it throws EInOutError naming the path, the entry index and both sizes. An entry smaller than its table fills only part of it, and the rest stays zero, like the rest of the viewer's state. The palette multiply is done in int and its result cast back to uint8_t. Palette bytes are probably 6-bit values, which scale cleanly into 8-bit range. One consequence is deliberate: "shape" and "chunk" now need the whole world, VXIREG included. A folder without GAMEDAT's movable objects makes them fail, not draw. The usage text must now say that DIR holds both STATIC\ and GAMEDAT\ and that every command loads the whole world first. The header comment should say the same. The file also needs the flex reader and binary-file includes.

The test should pin both halves of the claim. For "only what Begin loads", it copies the test world, deletes STATIC/SHPDIMS.DAT, and renders the same "view" from both folders. The two images must be identical. "chunk" must still succeed on the stripped copy. For "everything Begin loads", it then deletes GAMEDAT/VXIREG00 and checks that "shape" exits with status 1. Before this change "shape" would never have looked at that file.